Named constants across the codebase use a leading-k camel-case style (kNameRules, kContentWindow, kFigureWindow, kReadBlock and others). The project wants them in upper snake case instead, so that constants read the same everywhere and stand apart from functions and variables. The rename must not change behaviour: document-type detection, hashing, scanning and merging have to work exactly as they do today. This is purely a consistency cleanup, so there is nothing to notice from the outside.

In the document-type detector there are three file-local constants. kNameRules is the ordered keyword table for file names, and its comment says the first keyword found anywhere in the name decides. kContentRules holds the phrases looked for in the document head. kContentWindow is 500, the length of the head that is lower-cased and searched. detect_document_type loops over both tables and slices the content with the window. I rename them to NAME_RULES, CONTENT_RULES and CONTENT_WINDOW and change every use in that function. Each one sits in the file's anonymous namespace, so no other file can refer to them. The array sizes of 9 and 3, the entries, their order, and the .png/.jpg fallback all stay as they are.

I could leave the old spellings alone in files that nobody else touches, but a convention that only covers part of the code is worse than having none. So the same mechanical rename runs through the other files: the markdown parser's figure window, the synonym whitespace set, the hashing block size and messages, the L2 kernel's check interval, the compaction sentinel, the scan chunk, the merge sentinel, and the row-buffer page constants. The one thing to watch is that a new name must not collide with a macro or an existing identifier. NONE and ABSENT are the most likely to clash, so they probably deserve a quick grep. There is no new behaviour to test. The existing detection, hashing and search tests should pass unchanged, and that is what shows the rename is purely cosmetic.